Boats are placed on the start line wrongly in two cases. In a fleet start, each boat's slot is worked out from the single race's opponent count from the menu. But a challenge match or a network race lays out the line for its own number of boats, so the slots don't span the line they were built for. In a match start, any boat after the second is put on top of one of the first two. Every boat should get its own spot across the whole line, whatever kind of race it is.

Today SetupCourse lays out the line with PlaceLines and InitStartSlots for the boatCount it is given. Then AddPlayer places each fleet boat with RaceBoatCount(m_MenuConcurrents) as the divisor. That count only fits the menu's single race. A challenge or a network race probably passes a different boatCount, so the slot spacing and the line disagree. For match starts, AddPlayer picks the side from index == 0 only. Every index from 1 on gets the opposite end at the same spot, so a third boat lands on the second.

The fix is to remember the boatCount from the last SetupCourse in a new member, m_StartBoatCount, and use it for PlaceFleetStart. I fall back to the menu count when it is zero, in case a race sets up its course some other way. I could recompute the count from the race type in AddPlayer, but SetupCourse already knows the exact number the line was built for, so storing it is simpler. TeardownRace resets the member to zero so a stale value does not leak into the next race.

For match starts, the sides alternate by index parity. PlaceMatchStart takes a row argument, index / 2, and stands the boat 1 + 2·row lengths back instead of one. Its header comment needs to describe the row, and row defaults to 0 so other callers behave as before.

Tests should check that fleet slots follow the set-up count in a challenge race. They should also check that boats 0 and 1 take opposite ends and that boats 2 and 3 stand three lengths back on those same ends.